We want to pick microwindows automatically. From a set of candidate spectral windows, choose the set that gives the smallest target column error, or the most degrees of freedom. The selection has to whiten the point information with the a-priori's square root, the same way the retrieval budget does. Today that square root is private to the budget code, so other kernels cannot use it and would have to copy it.

At present the budget file has a helper, square_root, in its anonymous namespace. It eigen-decomposes Sa with SelfAdjointEigenSolver, clamps eigenvalues that rounding has made slightly negative to zero, takes their square roots, and rebuilds V diag(root) V^T. retrieval_budget uses it to form R G R. The new window selection code wants exactly this R. Its Scorer precomputes K·R and R·c once, so that each trial only needs a sum and a Cholesky of I + R G R. The selection and the budget need to agree on R, or the scores they give will drift apart. Copying the function into the new file would risk that. So would using something like LLT, which gives a non-symmetric factor and fails on semi-definite Sa.

My plan is to move the function out of the anonymous namespace into tesk, rename it symmetric_square_root so the public name says what it does, and declare it in the budget header with the same comment plus "such as Sa". retrieval_budget switches to the new name, and percent_of stays private. Nothing numerical changes, so the existing budget tests should still pass. A test should check that the result is symmetric, that squaring it gives back Sa for a positive definite Sa, and that a semi-definite Sa with a tiny negative eigenvalue gives finite values with no NaN.